The JPEG scaled-loading tests no longer match the project's formatting style. Several trailing comments sit three spaces after the code instead of the two the formatter expects. One call to the scaled JPEG loader wraps its last argument onto a separate line even though it fits on the line before. As a result, running the formatter over the tests produces noise in this file, and any real change to these tests gets mixed up with whitespace churn. The file should read as the formatter would write it, with no change to what any test checks.

The tests in this file check how a JPEG gets decoded at reduced scale. They pin the scale denominator chosen for a source size and a box, compare a decode at the box's own size with a plain DecodeJpeg, and check that an eighth-scale decode gives the same result whether the DC decoder or libjpeg does it. The behaviour is fine. The problem is only layout. Three lines end in a comment set three spaces after the statement: the 799-wide denominator case, the FlatJpeg(100, 100) line, and the stray.insert that puts two zero bytes after APP0. The formatter wants two spaces there. In the loop over jpeg and stray, the call to LoadJpegScaled puts &source on a line of its own, but it fits after jpBestSpeed on the line before.

I am fixing this by running the formatter over the file rather than editing whitespace by hand. That way the result is exactly what the format check will accept from now on. I am not splitting the long lines any other way, and I am not moving the comments above their statements. Either would be a style choice the tool does not make, and the next formatting run would undo it. The joined call stays aligned just after the opening parenthesis of LoadJpegScaled and still fits within the formatter's line limit, so it does not wrap again.

The same pass goes over the other test files that drifted in the same way. Those include the Windows bitmap utility tests, with their three-space comments and the junk BMP byte array, and the PNG/BMP edge tests, where the one-line Put16le and Put32le helpers become multi-line and the trailing comments get aligned. Some of those files also gain new tests at the same time. Those belong to their own work and are not part of the formatting here.

No test needs changing or adding for this file. The real check is that every expectation reads the same before and after: the same arguments, the same expected values, the same comment text. Only spacing and one line break move. A formatter check on the file should report nothing left to do, and the suite should behave exactly as it did before.